The test helpers that build HTTP calls for the service router contain small inefficiencies and inconsistencies. The request body is copied into the call instead of being moved, and a local value that never changes is left mutable. Tidy these helpers so they read clearly and do not make needless copies.

The send helper takes body by value and moves method, path and authorization into the HttpCall it passes to router.handle. It passes body by plain name, so that field is copied even though the parameter is a local that is never used again. Moving it as well makes it consistent with the other arguments and avoids a pointless copy of what may be a large payload. I will reflow the call so the initializer fits the line width. In requestFrom, headEnd is computed once from indexOf("\n\n") and only read after that, so I will mark it const like the surrounding locals, head and requestLine.

Neither edit should change behaviour. The negative-index branch, the sliced body at headEnd + 2, and how the head is split all stay the same. No new test is needed, but the existing tests that go through send and requestFrom should still pass unchanged. That confirms the moved body still reaches the router intact.